Injecting a failure with fail_nth currently converts the public Fault value to the internal FaultKind by its integer value. That silently arms the wrong fault if the two enums are ever ordered differently, or if one gains or loses entries. Each public fault should always map to its same-named internal fault.

Right now fail_nth builds the internal FaultKind by casting int(kind). That depends on Fault and FaultKind listing MemZalloc, ImageCreate, PaletteCreate, SlistCreate, ListAdd and TxAddPar in exactly the same order. Nothing enforces that, so reordering or inserting an entry in either enum would quietly point a test's injected fault at a different allocation site. I want an explicit switch that maps each Fault case to its same-named FaultKind. I prefer this over a static_assert on the ordering, because the switch doesn't constrain how either enum evolves, and compilers can warn about a missing case if Fault grows.

I initialise k to FaultKind::MemZalloc so it is defined even for an out-of-range value. The n <= 0 erase and the arming into g_faults stay unchanged. A test should arm each public fault in turn and check that the matching internal site fails, especially the later entries, where an ordering slip would show up.